When NetworkManager asks for the VPN password, the agent reads the keychain on the main thread before it replies. If the keyring is locked, the desktop's unlock prompt holds the whole window up until it is dealt with. The agent also ignores NetworkManager's requests to cancel a pending question and pays no attention to whether NetworkManager allows a prompt at all. The window should stay responsive while the password is fetched. A cancelled request should end cleanly. When NetworkManager forbids interaction, no unlock prompt should appear, and the refusal should explain that the keyring is locked.

Today `handleMessage` sends GetSecrets to `answerGetSecrets`, which builds the reply at once. That reply comes from the static `secretsFor`, which checks the uuid and the "vpn" setting name and then reads the password from the keychain in the same call. The read happens on the thread that owns the bus, which is the main thread, so a locked keyring stalls the UI for as long as the unlock dialog stays open. CancelGetSecrets is answered immediately because nothing is ever outstanding, and any flag NetworkManager sends that forbids interaction is never passed down to the store.

I want to stop replying synchronously. GetSecrets will mark the message for a delayed reply and store it, with its connection path and setting name, as a `PendingRequest` in `m_pending`, keyed by an id counted up from `m_lastRequest`. The keychain read then runs on the background queue, and `answer(id, password)` sends the reply back on the main thread. A map keyed by id is easier than holding the message inside the callback, because a cancel has to find the request and remove it, and `answer` needs a simple way to tell whether its request is still there. I also want the callback to hold only a QPointer to the agent, since the agent may be destroyed while a read is still running. Both `secretsFor` and `answerGetSecrets` go away. In their place I add `getSecrets`, `cancelGetSecrets`, `isFromManager` for the sender check, and `refuse`, which sends an error reply and only raises `secretsRefused` when the request concerns our own connection.

There are several edge cases. A cancel arriving before the read finishes should end the waiting request, probably with the AgentCanceled error, and the late result must then be dropped. If NetworkManager's name disappears, `m_pending` is cleared because nobody is left to receive the answers. When NetworkManager allows no prompt, the read has to go through a lookup that never raises the unlock dialog. That means adding `findWithoutPrompt` to `SecretStore` and to every implementation: the unavailable store, the Secret Service store, the memory store (which gains a locked state and a count of unlock prompts), and the caching `KeychainView`, whose read-through now takes the lookup to use. The read also stays on the one password item and compares its reference with the one in the connection.

Tests should use a locked memory store to check that a no-prompt request refuses with the locked-keyring message and shows no prompt, and that a request allowing prompts unlocks the store exactly once. They should also check that a cancel arriving before the answer means the answer is never sent, and that a manager disappearing mid-read clears everything still pending.